The header for lookup combos and field-caption lists also declares the document type code helpers, which have nothing to do with combos. This header should cover only combos and caption lists, with the type code helpers kept alongside related code and working exactly as before.

Today this header declares llenarPareja and the LlenarCamposBusqueda functions. It also declares codigoTipo, which maps a document type QVariant to its short code ("L", "PP", ...) or an empty string, and CodigoTipoDocumento, which writes the current LIBROS row's type code into t and leaves t alone when the type has no code. Only codigoTipo needs QVariant, so the header pulls that include into every file that just wants combos. I will drop both declarations, the QVariant include and the mention in the top comment. I am moving the helpers, not rewriting them, and that is less risky than renaming or merging them.

The definitions probably sit in the matching source file and need to move with the declarations. Every caller of codigoTipo or CodigoTipoDocumento then has to include their new home. Any file that got QVariant only through this header must now include it itself. Tests should pin down that the behaviour is unchanged: codigoTipo returns an empty string for an unknown value, and CodigoTipoDocumento keeps t unchanged for a type with no code.